If the last-activity time on a trap event pipe ends up in the future, the idle check never fires. A get that is waiting for the rest of a partly received message then waits forever instead of giving up. Idle detection should recover and count from the present.

Today idleTooLong stamps the current time into pipe->now and returns whether LastAcessTime.tv_sec is older than now minus idleLimit. That comparison was written so that a far-away time cannot overflow. But when LastAcessTime is later than now, it is never older than now minus the limit, so idle never fires. A reader holding half a message keeps waiting with no end. waitReady already clamps a future last-activity time to the current stamp for its own sleep computation, but idleTooLong does not. I'll make idleTooLong reset LastAcessTime to now whenever its seconds exceed now's. Then the idle period starts counting from the present and expires once a whole second more than the limit has passed. I prefer this to a clamp-only local copy because it fixes the stored state, so later calls stay consistent.

The equal-second case needs no change. I'll also touch up waitReady's clamping comment. A test should push LastAcessTime forward and check that a stalled get returns idle after roughly the limit. The test helpers' clock readers can be merged into one seconds(clock) function, and the retry loop in the large-event test can be bounded so it cannot hang.